Walking a note collection and calling GetDocumentByID for each ID opens every note alone, one round trip each, which is slow on large databases. The walk should open its documents several at a time. Each document must still show the note as the database holds it, deleted notes must come back as Nothing, and saves must still meet the conflict check.

Today NoteCollectionImpl keeps its IDs in a plain std::vector<NOTEID>. GetFirstNoteID and GetNextNoteID only report the next ID and tell the database nothing, so GetDocumentByID cannot know a walk is under way and opens each note alone through openDocument. To let the database read ahead, the database needs to know which list is being walked and where the walk stands. I hold the IDs in a shared_ptr to a const vector. The database's walk state can then keep a reference to that list without copying it. BuildCollection swaps in a new list rather than changing the old one, so a walk that is still going keeps a stable list. Count and the upper_bound search read through the pointer, and the empty default avoids a null check.

Reading ahead has edge cases. A note read in a batch must not be stale when the walk reaches it, a note deleted in the meantime must come back as Nothing, and a save must not skip the conflict check. Close has to clear the walk state. A test should walk more than two batches while a second connection deletes one note and changes two others partway through, checking each document and the conflicting save.